Archive members are read in a child that is a fork of the multithreaded crawler. After a fork, that child goes on to run libarchive and every text reader, which is fragile. Nothing bounds its memory either, so one hostile member can make it allocate without limit. I want member reading to happen in a fresh process started from the crawl service's own program. That process should have a bounded address space and the same silence timeout. Members read before a failure are kept. When no reader program is configured, the crawler should skip archive indexing instead of breaking.

Today ForEachArchiveMember starts a ChildPipe with a lambda that calls RunChild, which runs in the forked copy of the crawler. Because that copy may not take the scope's lock, IndexArchive copies the four type lists into a TypeLists and passes a `wanted` closure over them. The child decides on those copies. Running libarchive and the readers after a fork in a threaded process depends on no other thread holding an allocator or library lock at the moment of the fork. It also leaves the child carrying the parent's whole address space. That is probably why an RLIMIT_AS cap cannot sensibly be applied to a forked child: it would count the crawler's mappings too.

So I will exec instead. The luncrawl executable gains a mode: when its first argument is the archive-members flag, main hands the rest to a reader entry that rebuilds the TypeLists from four argv strings. That entry walks the path to stdout in the same frames, and it sets a 1 GiB RLIMIT_AS first. The limit is skipped under AddressSanitizer, whose shadow memory cannot live under it. A closure cannot cross exec, so ForEachArchiveMember now takes the reader program and the TypeLists, and the `wanted` test moves into the reader. The reader returns 64 when the argument count is wrong. The parent side reads the pipe as before, with the same silence timeout and stop flag, keeping whatever arrived before the child died.

The crawler needs an `archive_reader` path in its environment. If that path is empty, FileDocumentOf falls through to ordinary handling rather than calling IndexArchive, and the comment about the fork lock goes away. The test should exec the real luncrawl through a build-provided path, using type lists that choose DOCX and TXT but only list JPEG. It should check names, keys and text, including non-ASCII text. It should also check that the caller can stop after one member, and that a missing archive or a missing reader program yields `opened == false`.